The archive tests assume every emulated unit has serial number 12345. They set that serial in the session by hand and hardcode "archive/12345" as the folder. Because the emulator's default options give a different identity (a bare unit has serial 0), these tests now look in the wrong folder. They should follow whatever serial the started emulator actually reports. The tests that depend on 12345 should say so explicitly.

At the moment the fixture sets the session's serial to the literal 12345 once the port is open, and Folder() returns dir / "archive/12345". That only works while every emulator calls itself 12345. Emulator options with no values set now describe a bare unit, whose serial is probably 0. Other tests that need a realistic identity ask for it explicitly through OptionsOfUnit(UsualUnit()). So the literal is out of step with the device: the archive gets written under the emulator's real serial, and the assertions look somewhere else.

I'd rather not force UsualUnit() on every archive test. The cleaner fix is to make the fixture ask the device. The session serial becomes device->Identity().serial, cast to the field's type with decltype so I don't have to assume what that type is. Folder() builds its path from the same value with std::to_string, and a comment there notes that a bare unit gives 0. AnyUserNameKeepsTheArchiveIncremental is the exception. It builds its folder path as "/12345" itself and writes an older-format archive.state into it, so both of its emulators, first and grown, need serial = 12345 set explicitly. What the tests should pin down is that the folder and the session serial both follow the emulator's identity, and that incremental reads still pick up the grown points.